When a data file was written by a newer release of the program, this release should not open or modify it. It should refuse to start with its own message, and the file should stay byte-for-byte unchanged. Without that, an older release could misread or damage a household's newer file.

The program is moving to a numbered layout. The file's user_version says which layout it has, and at start-up the program applies every step above that number. A file with a number higher than kSchemaVersion came from a newer program. Its tables could hold things this build does not understand, so reading it or running any step on it is wrong. In that case the upgrade reports Newer rather than Failed, and the start has to turn that into a distinct refusal. It should not show the generic open-failure text. I plan to give that refusal its own message constant, kNewerFileMessage, and to probably reuse kExitStartFailed as the exit code. The start path that handles Newer still needs checking to confirm it shows only that box and writes nothing.

The start test should build a valid file, open it with the database password, and set its user_version to kSchemaVersion + 1. It should snapshot the bytes, start the program in that folder, and check three things: exactly one box with the newer-file message, kExitStartFailed as the exit code, and bytes identical to the snapshot. The byte check matters because even a harmless write, such as a backup record or a pragma, would break the promise that a newer file is never changed.